Several settings dialogs that read and write configuration bytes each define their own PrectiData and ZapisData. These do the same thing in every dialog: open a read or write sequence, then hand the dialog's byte list and sequence points to ReadConfigBytes or WriteConfigBytes. The digital-input negation dialog and the address/speed dialog are two examples. I want this shared behaviour to live in one place, so each dialog only declares which bytes it covers and its timing points. Reading and writing must behave exactly as they do now.

Today TFormNastavDIN derives from TSettingsDialog. It has a private static Bytes that lists DinNegationAddress(i) paired with &configuration.DinNegation[i] for each negation byte. Its PrectiData opens NewSequence(TSequenceKind::Read) and calls ReadConfigBytes with those bytes and ReadPoints. Its ZapisData does the same with a Write sequence, WriteConfigBytes and WritePoints. TForm12 repeats this shape with its address, speed, parity and protocol registers. Only the byte list and the point tables differ.

I'll add an intermediate base, TConfigByteDialog, between TSettingsDialog and these forms. Its constructor takes the usual title and geometry plus the read and write point tables. It implements PrectiData and ZapisData once and calls a virtual Bytes. Bytes becomes a protected const override instead of a private static. A template or free helper would still leave a PrectiData and ZapisData in every form, so the base class removes more repetition. The point tables are constexpr at namespace scope, so the base can probably keep them by reference or by value; I need to check their lifetime.

ZapisData takes the configuration by value and passes pointers into that copy, and the base has to keep that behaviour. The header for TFormNastavDIN needs the same edits as TForm12's: include ConfigByteDialog.h, change the base class, and drop the PrectiData and ZapisData declarations. Any other dialog with this pattern should probably move too. A test should check that a read and a write produce the same addresses, values and sequence points as before.